The float instantiation of `centre_of_mass` can stop one cycle later than the double version would. A squared shift that rounds in float to exactly 0.01f counts as not yet settled. Convergence should be judged the same way for every element type, so that float and double searches agree.

As I understand it, the kernel ends its iteration once the squared shift of the centre falls below the 0.01 threshold. With float it probably compares a float squared shift against the threshold rounded to float. 0.01f is not 0.01. The double value of 0.01f lies just under the double 0.01. So a shift of exactly 0.01f should count as settled, but a float-against-float strict comparison rejects it, and the search runs one cycle too many. The fix I prefer is to keep the constant as a double and compare the squared shift against it in double. Making the float constant slightly larger would be a fudge, and it would hide the same issue at other values.

The test needs a start point close to a single spot at (10, 10) whose first-cycle move squares to exactly 0.01f in float. I'll assert that equality and that double(0.01f) < 0.01, so the premise can't silently drift. Then I'll expect the search to settle in cycle 1 at (10, 10), rather than taking a second cycle.